The simulated control unit used in serial transport tests always reads whatever the tool writes, so we cannot test what happens when the line's buffer fills and a sentence is taken only in part. We want a way to make the simulator stop taking bytes for a while. That lets a test check that every sentence still arrives once, whole and in order, after the unit reads again.

Today the simulator's loop reads from the pty whenever it is open. With pacing it uses readWithinNs, otherwise read(5). Nothing can hold the master side back, so the tool's writes never back up. The pseudo-terminal's buffer never fills, and the communicator's handling of a partly taken sentence never runs under test. The simplest lever is a flag, readingStopped_, set under mutex_ like pacing_. The loop reads it alongside pace and treats the port as not open for reading while the flag is set. Doing nothing else means the kernel buffer fills on its own, as a real stalled line would. Faking short writes would need hooks in the port code instead.

Gating `open` probably also skips any other work in that pass that depends on it, which I should check. The test stops reading and sends until the communicator reports pending sentences, then sends 50 more. It raises the write stall limit so the link is not dropped, restarts reading, and compares the received TS1 lines against what was sent.